Sending a fancier's pigeons to a Valdar clock from the command line reports success once every record is acknowledged. It never confirms that the clock actually holds what was sent. A clock that drops a pigeon or keeps a different chip goes unnoticed until race day. The send command should get an opt-in `--verify` option. It reads the clock's list back after a successful send and compares it pigeon by pigeon. It prints what differs (or that all is as sent) and exits with 1 when it differs.

Right now `send` in the terminal tool parses `--fancier`, `--combine` and `--timeout` and builds the request. It then returns `stop.exitCode(SendToClock(...), seconds)` directly. A `TransferEnd::Done` only means the records were acknowledged, not that the clock kept them. The transfer module now offers `CheckClock` with a `ReadBack` result. It reads the clock's fancier and pigeon list and sorts differences into missing, changed-chip and extra entries. It returns Done when they match and Refused when they differ. The CLI should use that, so the read-back logic is not duplicated here.

I add a `--verify` flag through `args.flag` and mention it in the usage error string and in the command help. I keep the result of `SendToClock` in a `TransferEnd` variable. Only when it is Done and verify is set do I run `CheckClock` and replace `end` with its result. Verifying after a refused or cancelled send makes no sense. Because `end` flows into `stop.exitCode`, a mismatch turns into whatever exit code Refused already maps to. Per the help text, that should be 1, which is worth confirming in `exitCode`.

I print `readBack.summary()` for Done and for Refused, so the user sees either the all-good sentence or the list of differences. `CheckClock` also returns Refused when the pigeons cannot be read. In that case the ReadBack stays empty and the summary would wrongly say everything matches. I need to look at whether that path can occur after a successful send. Port failure and cancellation already show their own messages, so I print nothing extra for them. The window gets a matching checkbox. The comparison itself is tested against an emulator with a damage option. For the CLI, a test should pin the exit code and the printed summary for both a faithful and a damaged clock.